When an exception escapes from work running on a thread other than the user-interface thread, KardelaApplication records it right there on that thread. The error log and the error indicator belong to the UI thread. Errors from background threads should still be recorded, but on the UI thread, so those UI-owned structures are only touched from their own thread.

Today the public static recordEscapedError(receiver, error) builds a context string from the receiver's class name, or "KardelaApplication" when there is no receiver. It then rethrows the exception_ptr on whatever thread called it, to sort KardelaError from other exceptions and record each. The error log and indicator are probably GUI-side objects, so a call from a worker thread touches them off their owning thread. I plan to split it. The public entry computes the context string while the receiver is still valid. If an application instance exists and the current thread is not its thread, it queues a call onto the application object carrying only the exception_ptr and the context string, then returns. Otherwise it calls directly. The recording itself moves to a private overload that takes the context explicitly.

I pass nullptr as the receiver in the queued call because the QObject may be gone by the time it runs. The string and exception_ptr are copied by value, so they travel safely. With no application instance, the call stays synchronous. A test should raise an exception from a QThread and check that the record arrives on the main thread, only after the event loop runs, with the class-name context kept.